The URL-builder fuzz target checks that query strings decode back to their key/value pairs, but its decoder is lenient. It passes stray characters through, mishandles lower-case or malformed escapes without failing, and never notices needless escapes. An encoder that emits raw reserved bytes or odd escapes could still pass. The query check should hold encoded output to the same strict rules the percent-encoding fuzz target already applies, so both targets judge encoding the same way.

Right now `check_query` splits the built query on '&' and '=' and runs each half through a local `decode`. That decoder copies any non-'%' byte unchecked. It uses a `hex_value` that returns -1 for anything other than 0-9 or A-F, so a bad or lower-case escape silently becomes a wrong byte instead of a failure. A '%' with fewer than two characters after it is passed through as a literal. The equality check on the decoded pairs might catch some of this, but it cannot catch an encoder that leaves reserved characters raw, or one that escapes unreserved bytes, as long as they round-trip.

The percent-encoding fuzz target already has a `decode_strict` that enforces this properly. Every unescaped byte must be unreserved. Every '%' must be followed by two upper-case hex digits. The decoded byte must not be unreserved, since that escape was not needed. Rather than copy it a second time, I'm moving it, with `is_unreserved` and its hex helper, into a shared header, percent_strict.hpp, under namespace `fuzz`. Both targets will pull it in with a using-declaration, and the local helpers here go away. One thing to confirm is that the query builder encodes keys and values with the same rules as `percent_encode`. If it escapes differently, this check will start to fail, which is the point, but I should know beforehand. The round-trip assertion comparing decoded pairs to the inputs stays as it is.